Opening a text that has one enormous line, such as a file with no line breaks at all, leaves the editor sluggish: every keystroke in that line re-lays out the whole line, and past a certain length that takes more than a tenth of a second. Such a file should be refused up front with a clear message instead of opening into an unusable editor. This has to hold on every way text comes in, including files dropped onto the window, whether read directly or in the background.

The open paths (direct open, background open) are getting a check on the longest line against kLongestShownLine, and they report lineTooLongReason() through documents_.openFailed. Dropped files still bypass all of that. In dropFiles, the small-drop branch hands readDroppedFile(path) straight to setEditorText. dropInBackground reads the file on the worker and always installs the prepared document. So a dropped single-line file lands in the editor regardless of length.

For the direct loop I read the text once, compare longestLine(text) to the limit, and either call openFailed with the path or show it as before. The background case is harder because the worker lambda can only return a QString. I share a bool through a std::make_shared captured by both lambdas, the same way openInBackground carries its Read struct. When the line is too long the worker returns an empty QString so no large conversion or layout happens for nothing. The completion callback then re-enables the editor and deletes prepared.document, since it would otherwise leak, as the open path already does on failure. It reports the failure and still calls dropInBackground(paths) so the remaining dropped files are processed. I could also pass a text-plus-flag struct, but the shared flag keeps the existing PreparedText interface untouched.

The limit test is strictly greater than, so a line exactly kLongestShownLine bytes long is still shown. A test should drop an over-long file, both a small drop and one large enough for the background path, and expect the failure dialog, with the editor left enabled and later files in the same drop still opened. It should also check that a line at the limit opens.